The test helper process takes commands such as stop, mutex and event, but it cannot signal a named event that some other process created. Tests of the reader manager's winner election need a separate process to set that event by name. That lets them check how the service reacts when another process fires it.

The helper reads a command and a name, then runs it and replies with "hr <HRESULT>". It can create and keep a named mutex or event. For stop, the header comment says it opens the global stop event and sets it. There is no general way to open an arbitrary named event and signal it. The reader manager now has a winner event. It keeps a named event, and it falls back to a local event when the named one is not its own. So a test probably wants an outside process to set that named event, which a fresh create does not do.

I am adding a "set" branch. It calls NamedEvent::Open with NamedAccess::Modify and then Set(). When the open fails or Set returns false, the reply is HRESULT_FROM_WIN32(GetLastError()). Unlike "event", the object goes out of scope right away and is not kept, because setting is a one-shot action. I am also adding a line to the header comment. A test should check that "set" on a missing name returns a failure HRESULT, and that setting an existing event releases a waiter.